When a Modbus transfer fails, the message box appears, but nothing pins down that the serial port is already closed when the operator sees it. A box shown with the line still held leaves the port busy until it is dismissed. I want a test proving that every failure message from the Modbus engine, downloads included, is shown only after the port is closed.

The Modbus engine tests already check that the port is closed after every open once an operation ends. They never check when a failure box appears relative to the close. The own-protocol engine tests are moving to shared failure-run helpers in a new header, with the common runs built from the engine. The Modbus suite should use those same helpers and not grow its own copy. It adds one Modbus-specific case: a download whose writes get no reply from the third request on. That case expects a single box with msg::kCommError and DwnL(true) returning 1.

The test sets a region of 0 to 240, which gives two block reads and four block writes, so the failure points actually land inside the exchange. It makes the prompter watch the port. For each run it resets the request counter and fixDoneAtPoll, then installs a fault that returns an empty Reply from failFrom onward. A negative failFrom means no fault. It sets BreakReq for the break-first runs. The helper then checks each box against the port state and checks that the port ends closed. A SCOPED_TRACE on each run name shows which scenario broke.